The data tables in the keyword-file tests are more scattered than the behaviour they cover. Lines made only of blanks, spaces or bars all give an empty table, yet they sit in separate rows, and only one of those rows checks what gets saved. The malformed-field cases are also split across rows. In the write-error test, the size-limit and full-disk rows come from a loop with formatted names, so the real tags are hard to read or search for. I want related cases grouped, every row spelled out literally, and the save check to cover bar-only lines as well.

The reading test takes bytes, the expected entries and an optional saved form, where null means the save is not checked. Blank and space-only lines have their own row, saved as "\r\n". Bar-only lines ("|||" and "  |||  ") are a separate row with no saved check, so nothing confirms they also save as an empty table. The empty-field cases ("|A|B", "A||B", "A|B|") and the case where a third field is ignored ("A|B|C|D" giving "A|B") are in two rows, though both test how fields are split. I plan to fold the bar-only lines into the empty-table row so they pick up the "\r\n" save check. I also plan one row for the field rules, expecting "A|B" four times. Merging rows hides which line fails on a mismatch, but the expected list is ordered, so the failing position still shows.

In the write-error test, a loop over 2 and 2000 builds names with qPrintable(QString(...).arg(n)). That works because the temporary outlives the call, but it hides the tags "size limit, 2 records" and the others behind formatting. Four literal rows keep the same names, files, modes, counts and messages ("文件超过了系统允许的大小" and "磁盘空间不足"). Only the order changes: both size rows come first, then both disk rows. The comment about root and the old list being written after the reading stays as it is.

Other tests in the suite change at the same time and need no link to this file. A test here should pin down that bar-only input saves as "\r\n", that every field rule keeps its expected entry, and that the four write-error tags keep their exact old names.